The file listing now keeps its entries in a compact form: device numbers sit in a shared table, and each entry's fields are read through the listing rather than from a stored record. The order of a listing by file identity still expects each entry to carry a whole identity and a size, so it has to move to the new listing. It must stay as fast on large trees as it is today, and it must order entries exactly as identities compare. Otherwise a lookup made with an identity from the other side's listing would miss.

Today `IdentityOrder` copies each entry's `FileIdentity` into a small key next to its index, sorts by identity and then index, and keeps the indices. `FirstOfSize` binary-searches that order with `list_.at(idx).identity` and then scans the equal run for a matching `.size`. Both read per-entry records, and the listing no longer has those. Other code already calls `Identity(i)` and `Size(i)` on the listing, so the lookup side simply switches to those accessors.

For the sort, I could fill each key with a full identity from `Identity(i)`. But the point of sorting keys instead of the listing is to keep them small. So I store the inode together with the entry's 32-bit device index into the listing's table. The catch is that a table position is local to one listing. Base and target listings can meet devices in a different order. `FirstOfSize` searches one listing with an identity taken from another, using `FileIdentity`'s own comparison. If I sort on the device index, the binary search can land in the wrong place. So when two keys' device indices differ, I compare the real devices through `list.Device()`. When they match, I fall back to inode and then index, as before. This keeps the order in line with `FileIdentity`, assuming it compares device before inode, which I still need to confirm. It also assumes the table holds each device once. If two different indices could hold the same device, the comparator would stop being a strict weak order.

A test should build two listings whose devices appear in different orders and check that `FirstOfSize` finds matches across them. The large fake-walk pairing test should also still pair as its model says.